After a period step's commit is cut off, the only way to learn the open period as the server finally keeps it is a read that sits inside the commit helper. Other places need the same read: closing and reversal windows that must find out the true period before anything more is done. Make it reachable from outside that helper.

Today commitPeriodMove, after a cut commit, opens a Transaction named after on a fresh connection and reads PeriodSettings(db).openCode() inline. Any DbError is caught there and turns into 0. Because the transaction takes the writer lock, a commit the server was still carrying out has finished by the time the read runs, so the value is what the server keeps. Other code probably needs exactly this read. The month-end window, for instance, now waits after a step that may be done and must not let a stale period be closed again. I move the read into a free function, settledOpenPeriod(Database&), declared in the header. Its comment explains the meaning of the lock and says it throws DbError when the server is out of reach or the wait runs out.

I let the exception escape rather than mapping it to 0 inside the function. Callers differ: commitPeriodMove keeps its own catch, and a window may want to retry instead. Its behaviour stays the same. A test should check that the new function returns the stored code after a cut commit and throws while the server is gone.